The equation-of-state command builds each volume and edge quantity in two steps: it creates the object with its data left empty, then fills the data in afterwards. This is noisy and probably trips missing-initializer warnings. The objects should be fully set up in one step, with results unchanged.

In run_eos, the volume Quantity and each edge Quantity are aggregate-initialized with six values: name, a flag, the fit from fit_of, and three empty braces. The data member is left default-constructed and then assigned from the local data on the next line. So every field is set, but not in the initializer. A warning about a missing field initializer is the likely result. It also splits the setup of one object across two statements.

I will pass data as the seventh initializer and drop the separate assignment. This only works if data really is the member that comes right after the three braced members in Quantity's declaration order. I need to check that before relying on positional initialization. Copy-constructing data instead of default-constructing and then copy-assigning it gives the same contents. The later steps that set q and covariance, and the linear_modulus call for edges, stay as they are. A test should confirm that the volume and edge outputs of the eos command are unchanged.